Exact money and numeric values lose digits on their way through SQLite. A sum or average of a money or numeric column goes through doubles. A number literal longer than a double can hold is read inexactly. Negating such a value, or converting a long literal to money, drops digits too. Near the far end of money's range, the value fetched back differs from what the server would return. Sums, averages, negations, literal operands and conversions should keep every digit at the type's scale, while ordinary values still compare and sort as numbers.

Today arithFn computes exactly with dbc::Decimal, checks the result against the type, and then hands SQLite either an int64, when the result is whole, or the nearest double. For most values that is harmless. A money value with twelve or more integer digits and four decimals, though, needs more significant digits than a double keeps, so the last digits are already wrong when the fetch reads them back. The same loss happens elsewhere. SQLite's own sum and avg add doubles. A bare literal such as a long money constant is parsed by SQLite as a double before tsql_arith ever sees it. A unary minus on a money or numeric expression is left to SQLite's arithmetic.

I will pull the result choice into one helper that everything shares. A whole value still becomes an integer. A value with at most eleven integer digits, or whose integer digits plus the scale come to at most 15, still becomes a double, so comparisons and ORDER BY keep working numerically in the common case. Only beyond that does the value go out as its text rounded to the scale, which every exact reader takes digit for digit. I could return text always, but then SQLite would compare money as strings everywhere. Keeping text for the far range alone confines that cost to values that would otherwise be wrong. The same helper serves a conversion entry point, so convert() to money or numeric rounds exactly and reports false when the value is no number.

For literals I quote a number of more than 15 digits so that tsql_arith parses it as text. A leading zero integer digit does not count toward the 15, and anything with an exponent stays as it is, since a double is what it means. The rewriter quotes operands that sit directly beside the operator. The money-literal rewrite in functionWords uses the same quoting. Negation of a non-literal money or numeric expression becomes tsql_arith(0, …, '-', …).

The aggregates become window functions with a heap-allocated accumulator behind a pointer in the aggregate context. It holds the exact sum, the count, the largest scale seen, and a failure flag. Window support matters because the GROUP BY rewriting sums over partitions. The inverse callback subtracts and decrements. The value callback must not free the state, and only the final one does. An empty group, or one never stepped, gives NULL. A value that is no number turns into the implicit-conversion error at the result. Money works at scale 4. Numeric uses the larger of the given scale and the values' own largest scale, or the values' own largest scale in the one-argument form, which DISTINCT needs since it allows only one argument. A numeric average has a scale of at least 6. Overflow is checked against money's range or MaxPrecision.

The other files need to follow along. The header needs the declarations. functionKind has to treat the new names as sum and avg. The grouping check must recognise them as aggregates. Aggregate edits go last, and apply's sort has to put an insertion before a replacement at the same position, or the quoting and the tsql_arith( prefix would collide. Registration has to call the aggregate setup.

Tests should pin down several cases. A money sum in the far range should come back digit for digit, and a small one still as a number. A literal of 16 or more digits used in arithmetic should survive, and so should the negation of a money column. A numeric average should show six decimals. A windowed sum should match the grouped one. An empty group should give NULL, a non-numeric value should give the conversion error, and an overflowing sum should give the 3606 text.